Today a document is validated against whatever schema its own xsi:noNamespaceSchemaLocation points at, so the document decides what it is checked against. Validation should instead use "<root>.xsd" from a schema directory the component picks, and fail plainly when none is set. Separately, protected sections put back together after decryption can end up nesting deeper than any load would accept, and that needs to be caught.

Right now XmlDocument::validate passes Doc() and url_ to ValidateDocument, which resolves the schema from the location the instance names, relative to the document. I want the component to choose: a per-document schema directory, kept in a new schemaDirectory_ member and copied by CloneDocument. validate() then looks for "<root>.xsd" there and answers XML_E_NO_SCHEMA when no directory has been set. I expose this as xml::ChooseSchemaDirectory in this internal header. It only acts on the document object itself, where Owner() is the node, and takes the owner lock. An unloaded document should still report XML_E_NOT_LOADED. The tests should set the directory explicitly, keep the instance's relative location so it is shown to be ignored, and still check line numbers past 65535.

DecryptDOM parses each crypted section on its own, so each one stays within XML_MAX_ELEMENT_DEPTH. Grafted back into the host tree, they can go deeper than the limit, since they are appended below their parent's depth in the host tree. I declare xml::NestsTooDeep here, probably backed by a walk over the tree, and call it once after at least one section has been restored. If the tree is too deep, DecryptDOM fails with LoadSaveFailed.